The column-store step in the sparse LU factorization is more general than any caller needs. It accepts a strided value buffer and an optional row-to-slot map, and in the dense position-range walk it checks every row for a stale slot. The only call site passes the work column with stride 1 and no slot map, because panels store their own columns. Please simplify the store step so it works directly on the work column and drops the unused indirection. The stored L and U columns must stay exactly the same.

Today `store_column` takes `xs`, `stride` and `slot`, and it reads each value through an `at` lambda that maps a row to `slot[r]` or to `r`, then multiplies by the stride. The pivot value, the L entries, the dense walk over `lo..hi` and the sorted U fill all go through that lambda. The dense walk also has an extra test that skips any row whose slot is at least `len`, or whose slot does not point back to it in `rl`. That test only makes sense when a slot map is present. The one call, in step e, passes `x`, 1 and nullptr, so every one of these paths reduces to plain `x[r]`.

Panels write their columns out on their own, so nothing needs the slotted or strided form. I'll narrow the signature to `(k, g, rl, len)`. Each `xs[at(r) * stride]` becomes `x[r]`, and the `at` helper and the slot check go away. I'll reword the comment to say the function stores from the work column `x` and that panels handle their own storage. I'm not keeping the general form "just in case": the stale-slot check runs for every position in the dense range, and keeping an unused parameter path invites someone to pass an inconsistent slot map later.

The behaviour with stride 1 and no slot is unchanged. The pivot is still `x[g]`. L still skips the pivot row and exact zeros. In the dense branch the non-zero test on `x[row_perm[pos]]` is unchanged, and it already relied on the rest of `x` being clear. In the sparse branch the values are still cleared after the sort. The call in step e drops its last three arguments. I should grep for any other callers that pass a slot map, probably in panel code, and if I find one, move it to its own storage.

Tests should factor matrices that hit both U branches, the dense range walk and the sort-then-fill path. They should compare L and U patterns and values, and the solve results, against the previous output. They should also check that `x` is all zero after each column, since later columns depend on that.